The turntable save (the window's T key) builds its output name from a printf-style pattern string that is private to the save code, away from the other animation file settings. The name of the saved turn should be declared once, next to the animation endings and frame limits, in a structured form. Saved files should keep their vase-NNN.webp style of name.

Right now the turntable save code keeps a local FILE_PATTERN, "vase-%03d.webp", and passes it to openNumberedFile. That hides a format string in one translation unit. Its ".webp" ending repeats a value that ANIMATION_ENDINGS in the animation header already maps to ANIMATION_WEBP. I will declare TURNTABLE_FILE_NAME in that header as a NumberedName with stem "vase-" and ending ".webp". That means including base/numbered_name.h. I'll pass it straight to openNumberedFile and drop FILE_PATTERN. A stem plus ending also avoids handing a format string around.

This needs openNumberedFile to accept a NumberedName. I still need to check that base/numbered_name.h provides that overload or conversion, and how it pads the number. The "%03d" width no longer appears in the name itself, so a test should check that the first save still produces a vase-NNN.webp style name and that existing numbered files are skipped as before.